The interface a screen implements to answer for a PDF dossier section, which supplies its report as composed text or as one drawn page, lives inside the PDF window controller's header. Any screen wanting to provide a report must therefore pull in that controller and its web-page dependencies. The interface should be available from the kit on its own, so screens can provide reports without depending on the window controller.

Today pdfReportProtocol is declared in this header, next to PdfWindowController and ProfilPdfReport. It has two virtual hooks with default answers: composePdfReport returns false, and drawPdfReport returns an empty reportprinter::PageDrawer. A screen that answers neither is skipped. Because the declaration sits here, every implementer inherits this header's includes, app/WebPages.h among them, together with the controller's forward declarations. I am moving the class unchanged into kit/PdfReport.h and including that header here. ProfilPdfReport and the controller keep compiling against the same name. I am not renaming the class or changing its shape, because callers already override these exact signatures.

The new header has to supply what the class uses: QString, QSizeF, TextView (probably as a forward declaration) and reportprinter::PageDrawer from kit/platform/ReportPrinter.h. This header probably still needs ReportPrinter.h for its own use, so I should check that before dropping it. Screens that implement the protocol can then include kit/PdfReport.h directly. A build check is enough: an implementer that includes only the new header must compile, and the defaults must still skip the section.